When a pad's circuit file lacks a pin line, the program stops with "Could not find pin definition "X" for Y controller." The message does not say which circuit file was read or which sections were searched, so a user with several pads or files cannot tell where the line should go. The same gap affects a malformed pin value: it is reported with no file or line. The stop should name the circuit file and list every section header searched for that pad, and both stops should carry a place that tools such as the configuration check can point at.

Today LookupPinDef hands the raw circuit FILE pointer to FindPinText, which walks the pad's headers ([kind], [kindN], [kind N]) and gives back only a string. When nothing is found, StopProcess prints kMissingPinDefinition with just the item and kind names. ParsePinDef reports a bad value through ReportBadThing with no location either. The value's origin is lost at FindPinText's boundary, so neither stop can say where it came from.

Since the circuit file is now a SettingsText with a Name() and FindItem can fill a SettingsPlace, I want FindPinText to return the text together with its place. ParsePinDef then takes that place and reports an invalid pin through ReportBadThingAt. For the missing case there is no place to return, so I need the list of headers that were searched. I don't want to rebuild the [kind]/[kindN]/[kind N] strings by hand in this file. That would duplicate the NextSectionName run and could drift from it. Instead PinSectionHeaders becomes the single source, and FindPinText loops over it. The stop then uses StopProcessAt with the file's name, the last header searched as the section, and the item name. The message puts the file name right after "Bad Thing:" and ends with "Looked for under [snes], [snes1] and [snes 1]."

Joining the headers needs care. One header gives just that header. Two give "A and B". Three or more get commas, with "and" only before the last. headers.back() assumes the list is never empty. The run starts at the pad's number and should always yield at least [kind], but that still needs a look in NextSectionName. I'm also choosing the last header as the section, since [kind N] is the most specific place the user could add the line.

Other callers of ParsePinDef must pass a place now, and every caller of FindPinText needs checking. Tests should pin down the exact stop text for a missing item. It should name the file and list all three headers in order, with the comma and "and". The recorded place should carry the file, the last header and the item. An invalid pin value should be reported at the line it was read from.